Every RPC method call currently hops from the I/O thread that read the request to a worker thread, and its answer hops back again. For small, quick calls this round trip is a noticeable share of their latency. Calls should avoid that hop when they can. The limit must still hold: never more methods running at once than the configured number of threads, with extra calls waiting their turn and then being answered. Health checks and new connections must keep being served even while every turn is in use.

Today `ConnectionOf::Call` takes a work guard on the stream's executor and posts the method to the `workers` thread pool. When the method finishes, its answer is brought back to the connection's strand to be written. The I/O side defaults to `max(1, hardware_concurrency / 2)` threads. So even a trivial call such as `GetSequencial` crosses threads twice, and with one client that scheduling cost is probably most of what the median latency shows.

My plan is to let the method run right on the I/O thread that read the request, and write the answer from there, as long as another I/O thread is still free to serve sockets. Running everything inline is the obvious alternative, but it doesn't work. A slow report would pin I/O threads, and nothing would bound how many methods run at once. The bound has to cover both paths together. So I'm adding a gate, `CallGate`, built from `worker_count` and `io_thread_count - 1`, so that one I/O thread always stays out of method work. `RunOnWorker` tries to enter. If that fails, it queues the call, and it posts the call only if the gate hands it back to run now. `PassOn` posts a queued call that takes over a finished call's turn. Because inline running needs a spare I/O thread, the default I/O thread count has to become at least 2.

Other parts follow from having several I/O threads. The `io_context` gets the thread count as its concurrency hint. The acceptor and its pause timer go on a strand of their own, so that accepting, pausing and Stop's closing don't race. Member order matters too. The gate has to be declared before `workers`, because the pool is joined before the handler and gate are destroyed. The benchmark should also report the one-client small-call median, so the gain can be measured.

The edge cases are mostly about the numbers. With `threads` 1 and 2 I/O threads, the single turn may be taken inline or on a worker, and a second call must wait either way. With `threads` equal to `io_threads`, the gate must keep the inline share below the I/O thread count while still allowing `threads` calls in total. A queued call must actually start when a turn frees up, and not sit waiting for a new request to arrive.

For the test I'm adding `HoldingService`, a `FakeService` whose "Hold" method blocks until `Release()`. It counts calls started, calls running, and the most running at once, all under a mutex and condition variable. For each case ({1,2}, {2,2}, {3,3}) the test starts an `HttpServer` with those options and sends `threads + 1` concurrent "Hold" calls through `TNetConnection`. It waits for exactly `threads` calls to start. A raw health check from another loopback address, probably chosen to stay clear of any per-address connection limit, must get "HTTP/1.1 200 OK" while every turn is taken. No extra call may start within 300 ms.

After release, every caller must get "held", and the most at once must equal `threads`. That pins both the cap and the promise that waiting calls are still answered later. The new includes are `<condition_variable>`, `<mutex>`, the fake service header and the HTTP server header.